Printing a graph always uses one fixed page arrangement. The origin, picture area, frame and footer position are all hard-wired into the graph printer. The graph can now also be shown as stacked lanes, and lanes printed on A4 need a different sheet layout: a taller picture area so the lanes and their value labels fit without overlapping. Both the interactive Print Graph command and the unattended PDF export should be able to print either arrangement. Existing callers that print the ordinary graph page should keep working unchanged.

Today PrintBmp sets the twip window from a file-local Origin constant. It clips and draws the graph into GraphPrintout::PictureRect, draws the frame from FrameTopLeft to FrameBottomRight, and prints the footer at FooterAt. Nothing above it can vary these. The graphDocument helper in this file wraps PrintBmp in a lambda. Both PrintCommands::printGraph and UnattendedPrint::printGraph go through that helper, so neither caller can ask for a different layout.

I plan to bundle origin, picture, frame corners and footer position into a GraphPrintout::Sheet. PrintBmp takes that Sheet and reads every position from it. I'll define the current values as PageSheet and add a LanesSheet for printed lanes. A single "lanes" flag would also work, but it would put the layout choice inside PrintBmp. Passing the geometry keeps the printer dumb and lets lane code reuse the same picture rect when it arranges itself. The sheet should probably be captured by value in graphDocument's lambda, unlike footer and drawPage. A caller may pass a temporary, or the PageSheet default argument, which would not outlive the call. Both printGraph declarations default the sheet to PageSheet, so current callers compile unchanged. FontPoints stays shared.

Tests should pin down that LanesSheet's picture is tall on A4: more than two thirds of 11906 twips. They should also check that for one, three and six lanes arranged in that picture, the value labels are at least a font tall, sit left of the lane, and never intersect.